The fuzz harness sources don't match the project's formatter output. There are one-line switch cases in the JSON reader's string unescaping, overlong condition lines, and a misaligned macro continuation column. Reformatting them keeps format checks clean and diffs quiet, with no change in behaviour.

In the JSON reader, the escape switch packs each case onto one line: the label, its statement, and the break where there is one. That covers quote, backslash, n, r, t, the u case through zdarki::appendUtf8 with hex4(), and the default that calls FUZZ_REQUIRE(false). The formatter wants each statement on its own line. I'll apply the formatter's layout rather than hand-tuning, so future runs leave the file alone. The trailing comment about the writer escaping no surrogate stays attached to the break after appendUtf8, where the formatter puts it.

The same pass touches the companion files. It wraps the long FUZZ_REQUIRE continuation check in the unfold helper and splits the std::replace_if call. It also realigns the backslashes in the FUZZ_REQUIRE macro. None of this changes tokens, so the harnesses should still compile and behave identically. The test is that the fuzz targets build and that a formatter check passes on these files.